The data service already serves adjusted prices in some cases but never says so. Tiingo's preset stores and serves its adjusted columns. A price file imported with an "Adj Close" column is served scaled to that adjusted close. Yet a reply looks the same whether its prices are raw or adjusted. A charting client cannot tell which it got, or label it, or warn when the two are mixed. Each reply should state whether its prices are adjusted. This must hold when served from the cache while the source is down, and in a later run. A file imported again without an adjusted close must no longer be reported as adjusted.

Today a Reply carries its body and nothing about what kind of prices are in it. The preset table in the upstream test already shows the split. The raw presets such as alphavantage keep the source's own open, high, low and close. The tiingo preset's cached lines are the adjusted figures, a dividend lower than the raw ones. Imported files are a third path. An imported msft.csv with Close 410 and Adj Close 205 comes back as "14-Mar-24,202.50,207.50,200.00,205.00,100", so the whole bar is scaled by the adjusted ratio. The adjustment happens, but the service drops that fact before answering.

The shortcut would be to take the flag from the preset: tiingo means adjusted, everything else means raw. The imported case rules that out. The msft file is served under the stooq preset while stooq is failing with 503, and it is adjusted. Aapl, imported and served the same way, is not. So adjustedness belongs to the stored file, not to the source that would fetch it. It has to be decided when a file is written, either by a preset fetch or by importPriceFile, and kept with the cache entry.

It also has to survive a restart. A new DataService built over the same cache directory must still know that msft is adjusted, so the flag cannot live only in memory. I plan to record it on disk beside, or inside, the cache file, whichever fits how the cache is laid out; that needs a look at the cache code. Whatever the form, writing a file must also set or clear the flag. Otherwise a later import without an adjusted column would leave a stale "adjusted" mark on raw prices.

Several edge cases matter. A file served only from the cache with the upstream down must still report its flag. That is exactly the aapl and msft setup, where the preset is stooq and the fetch fails. The first request for a preset, which fetches and stores, must carry the flag in that same reply, not only on later ones. I need to check whether the daily refresh that appends the next day's line keeps the flag. Tiingo's next line is adjusted like the rest, so it should. Replies that fail or carry no prices can leave the flag false.

Alongside this, the server's answers are now run through the same price checker as imported files. That work is separate, but it touches the same storing path, so I'll keep the flag's bookkeeping clear of the refusal branches. A refused answer writes nothing and so should not change the flag.

The tests should pin four things. The first reply for each preset reports the expected value: false for the raw presets and true for tiingo, carried as a new field in the case table that defaults to false. An imported file without an adjusted close reports false. An imported file with one reports true, with the adjusted numbers in the body, in two separately built services in a row. Re-importing that file without the adjusted column makes a fresh service report false.